Our tests build host text and number values with small helper functions that are copied into more than one place. The copies have already drifted: one passes an explicit UTF-8 encoding when assigning text and another does not. Every test, including the configure tests that pass arguments such as "Get", "DebugLevel" or an empty string to the plug-in, should build these values through one shared definition. That way all suites feed the plug-in the same kind of value, and an encoding fix only has to be made once.

At present the shell test support defines TextData and NumberData in the shelltest namespace: text assigned with kEncoding_UTF8 and set with SetAsText, numbers through FixPt::AssignDouble and SetAsNumber. The harness test keeps its own private copies in an anonymous namespace, and its TextData calls Assign without naming an encoding. The configure tests, the callback frame tests and the recording bridge all use the shelltest version. The duplication is the whole problem. The ASCII strings used today probably behave the same either way, but a non-ASCII argument could be read differently depending on which suite builds it.

I want one pair of helpers in a shared support header under the zqvtest namespace, next to Utf8, named TextValue and NumberValue. The shell test header pulls them in with using-declarations, and the harness test does the same and drops its copies. Keeping the shelltest definitions and having the harness include the shell header would tie the harness to shell-only machinery, so a neutral support header is the better home. The new name also makes sure no call site silently keeps using an old local copy. The shared text helper should probably keep the explicit UTF-8 encoding.

In this configure test file the change is mechanical. The Configure helper that builds a DataVect and the calls that mix a container with text arguments switch to TextValue. The expected strings stay exactly as they are, including "ZQV Audit v.1.0.3" and the PrefName error. The existing assertions are what pin the behaviour down: they should pass unchanged under the shared helper.